A mass search object exposed to Python can be advanced from several threads at once. Each step runs without the interpreter lock, so two threads stepping the same search can corrupt its state. Concurrent calls on one search should take turns and each get a consistent result.

Today the step method of MassSearch releases the GIL with gil_scoped_release and then reads FDone and FExact and calls FindFormulaExactMass or FindFormulaNominalMass on FSearch. The GIL is what kept calls apart. Once it is dropped, two Python threads sharing one MassSearch can enter the Formula search together. That search carries iteration state, so the interleaving is probably a data race. The fix is a std::mutex member, FNextCall, locked with a lock_guard inside the released block. Releasing the GIL first and then taking the mutex keeps the lock order fixed, so a thread waiting on the mutex never blocks other Python code. This matches what the reader and substructure target classes now do. Those files already have the same treatment.

FDone is read inside the lock. Where it is set to true after a failed search still needs checking, because if that happens outside the mutex, a second thread might pass the check and search a finished generator. Reacquiring the GIL before FDone is written gives some ordering, but I should confirm the write is covered. A test should have several threads exhaust one shared search and check that the combined results have no duplicates, that nothing is lost, and that nothing crashes.